When nothing on the stage changes, the application loop still wakes and steps at the full frame rate, so a still scene burns CPU for nothing. The loop should sleep until the next timer is due, or at most about a second, while a scene with enter-frame listeners or pending visual changes keeps the normal frame rate. To decide this, the loop must be able to ask the renderer whether a frame is due without drawing one.

At present, `render` decides and draws in one step. It returns false only when the surface exists, at least one frame has been drawn, the stage is not render-dirty, the colour is unchanged and the global bitmap version matches. Otherwise it calls `renderAlways`. The only way to learn whether a frame is due is to risk drawing it, which the loop cannot do while it decides whether to sleep. There is also a mismatch. `ensureSurface` clamps the size to between 1 and `kMaxSurfaceSide` before it stores `width_` and `height_`, but the resize check compares the raw `get_stageWidth()` and `get_stageHeight()`. A zero-sized stage, or one larger than the maximum, therefore counts as resized on every call. That would keep a sleeping loop permanently awake.

I will move the check into a const query. It takes the clamp from one shared helper that `ensureSurface` also uses, so the two cannot drift apart. `render` then just calls the query and draws if it returns true. The header needs the declaration, and the application loop probably needs to consult this together with timers and frame listeners; that still needs a look. The tests should show that a still scene with a 3-second timer takes far fewer than 60 steps a second, and that the delta after a sleep is about one frame. An enter-frame listener should keep the loop near the full frame rate.